File-local helper names repeat across source files. The menu description reader and the gadget part reader, for example, both define a function called readList. When sources are compiled together in one translation unit, these clashes break the build. Each helper should have a distinct, descriptive name, with behaviour unchanged.

The menu reader has a helper, readList, which QZFReadMenuDescription calls for bar and popup kinds. The helper checks the header size and the item count, then fills the description. The gadget reader has its own readList, which builds a list part from fields. Each name is fine in its own file, but combining the files probably causes a redefinition or ambiguity. The same clash pattern shows up with kDealDuration, put16 and kTonePorta elsewhere. Renaming is less disruptive than moving code or dropping combined builds. I'll call this one readMenuList so its scope is obvious, and update its single call site.

The body stays untouched: the kQZFMenuHeaderSize check, the u16 count at offset 41, and the bound on item count. No test of parsing behaviour should change. What needs pinning down is that the combined build compiles. The existing menu tests should still pass for bar, popup and quick kinds. I still need to check for other callers of the old name.